Reading period movements builds a QVariant and a QString for every column of every row. Stock balance runs go through many movement rows, and that per-row allocation and conversion makes them slow. Rows should be readable cheaply in bulk, while existing callers keep getting the same Row values.

Today PeriodMovements::row reads each column through Query::value, which wraps the sqlite value in a QVariant. It then turns clbh, zl and lldwbh into QStrings, trimming only clbh, and decodes the price, kind, quantity and amount from variants. The stock balance loops that call this for every movement pay for those conversions even when they only compare a code or add up figures. I'll give Query typed readers (isNull, integer, decimal, utf8) that read sqlite directly. On top of them I'll add a view that returns the raw UTF-8 bytes, valid until the next row, so the balance code can compare codes without building a QString.

To avoid keeping two decodings in step, row becomes a thin wrapper over view. It converts the byte views with QString::fromUtf8 and trims clbh as before. A NULL price should still give an empty optional, and a NULL text column gives an empty view, which becomes an empty string. A test should check that row still returns the same values as before for these cases: a NULL price, a non-ASCII code with padding spaces, and both INTEGER and non-integer figures.